Short replies such as "roger" or "thank you" are too often taken as commands. Forced onto a longer command's path, they can fit it as well as a real command does, and the current command-fit score does not penalize that. I want them rejected along with other non-commands, clean or in noise, without losing noticeably more real commands on clean human voices.

The command-or-not decision is a linear score over the fit's figures: speech gap, worst word gap, log phone ratio, absorbed share and coverage, plus a bias. Its weights were fitted by logistic regression on an evaluation set of synthesized commands and non-command sentences, and nothing like a short reply was in it. The fit learned that speech needing many more free phones than the path has is no command, so kPerLogPhoneRatio is negative. A short reply fails the other way. When the grammar path has more phones than the speech holds, the search crams the speech onto it, and the per-frame fit can still look as good as a real command's. The header comment needs rewording to match: speech that is no command may cram more phones into the path than it holds.

I don't want a hand-written rule for this. I'll add short replies to the evaluation set, refit every weight, and check voice by voice with each voice left out. The phone-ratio weight should come out positive, so fewer free phones per word phone counts against a command, while absorbed share stays the main penalty. I'll put the bias where, clean or in noise, at least 24 non-commands in 25 are rejected, short replies included. The comment should record the cost: about one and a half commands in a hundred on clean recorded-human voices.

A test should pin down the new behaviour on its own. It takes five phones over 0.6 s and two words over the same frames with identical scores, so the speech gap is equal. A path needing 3+2 phones must pass, and one needing 5+4 must fail.